Two test files each carry their own private helper that sets an environment variable for the length of a test and puts the old value back afterwards. One of them only handles TMPDIR. Tests should share a single helper for this, so that adding env-dependent tests doesn't mean copying it again.

Right now the program test file has ScopedTmpDir. It saves TMPDIR, sets it to the given path, and on destruction either restores the old value or unsets the variable. The CSysConfig test file has a more general ScopedEnv that takes a name and an optional value, where nullopt means unset. Both do the same save-and-restore work. I'll move the general one into vt_test, next to TempDir, with its definition in the shared helpers source. Then ScopedTmpDir goes away, and the UserTempFolderIsPrivateToTheUser test uses vt_test::ScopedEnv("TMPDIR", dir.path()).

The header needs <optional>. I'm deleting copying, because a copy would restore the variable twice. The helper stores the name as a const char*, so callers have to pass names that outlive the object. String literals and kEnvironmentVariable probably do. Behaviour should stay the same: the temp folder test still expects "vantrel-<uid>" under the overridden TMPDIR. The CSysConfig fixture still clears the admin variable and redirects XDG_CONFIG_HOME.